The same matrix product and normal-matrix math is written out several times: in the OpenGL shader constants, the reference vertex pipeline and the 3D math library. The copies differ in accumulation precision and singular-matrix threshold, so the backends can drift apart. There should be one shared implementation that all of them use.

Right now MultiplyMatrices and NormalMatrixOf are declared next to the OpenGL shader constants. They sum in float, and the normal matrix skips the divide when the determinant's magnitude is at most SingularDeterminant (1e-20f). The reference pipeline has its own Multiply and BuildNormalMatrix, which sum in double and use a 1e-12 cutoff, and writes into a float[3][3]. MatrixMultiply in Math3D repeats the loop in double with its operands swapped. I'll move the two functions into a shared header under platform/interfaces that all three files include, and drop the local copies. The shared version has to pick one precision and one threshold, so I need to check which one reference-sensitive tests rely on.

A few callers have to change with it. MatrixMultiply becomes MultiplyMatrices(second, first), which keeps its reversed order. The reference pipeline's NormalMatrix becomes a D3DMATRIX, so Process reads NormalMatrix.m. The extra _44 = 1 that NormalMatrixOf sets does no harm there. Tests should pin down the product order, the inverse transpose of a non-uniformly scaled matrix, and that a flattening matrix keeps its raw cofactors instead of dividing.